The row-list helpers for controls are named InsertRow, SetCellText and DeleteAllRows, and those names read awkwardly next to the rest of the API. We want clearer names: AddRow, WriteCellText and ClearRows. Callers, including the row benchmark, need to follow, and behaviour must stay the same.

The header declares the row helpers that work on a RowStore. InsertRow answers the new row's index, or -1 when the control cannot hold one. SetCellText leaves a cell outside the list alone. DeleteAllRows empties the store. CopyCellText, RowCount and ColumnCount sit beside them. The names mix verbs in an uneven way, so I am renaming three of them: AddRow, WriteCellText and ClearRows. Their signatures and the doc comments stay as they are. I am renaming plainly rather than keeping the old names as forwarding aliases, because that would leave two names for each operation.

Each definition changes with its declaration. Only the names move. AddRow still clamps the position to the row count, and ClearRows still sets the row count to zero. Every caller has to follow. The benchmark that fills and reads forty rows is one caller, and other call sites probably need a search too. The existing benchmark exercises all three renamed functions. A test should pin down the unchanged behaviour. AddRow should return -1 for a null store. WriteCellText should ignore a missing cell. ClearRows should leave RowCount at zero.